In the plan view, parts of the drawing vanish where things overlap. A copied object that has not been moved yet cancels out the original it lies on. The mark square at the start point of a closed object disappears, because its closing point lies on the same place, and toggling the marks shows the same fault. Markers near the edge of the work area can be cut off. Very light pen colours are hard to see on the white background. The drawing should stay visible whatever overlaps it, every marker should show exactly once, and nothing should be clipped at the edge.

Right now `Ansicht_neu_zeichnen` draws everything in `Rastermodus::Nicht_Xor`: the rapid-move squares, the lines, the arcs with their radius lines, circles, the direction squares and the dotted correction path. Anything drawn twice at the same pixels therefore erases itself. A copy sitting exactly on its original is drawn twice, so both disappear. The mark squares are drawn per row inside the same loop, so a closed object loses the mark at its start point, because its last row lies on its first. `Objekt_markieren_umschalten` calls `Markierung_zeichnen` for each toggled row and has the same problem. `objektzeichen` draws one highlight square per row and cancels at the closing point the same way.

My fix separates the two kinds of content. The drawing is permanent until the next redraw, so I paint it in `Rastermodus::Kopieren`. Overlapping copies then simply coincide. The things that must come and go without a redraw are the marks, the highlighted object's squares, the current point and the rubber bands. These stay NOT-XOR, and they are drawn after the drawing, so that XOR over painted pixels can be undone. That means moving `Objekt_hervorheben` and `Punkt_anzeigen` from before the loop to after it, and taking the per-row mark drawing out of the loop. I let `quadrat` take a mode, keeping NOT-XOR as the default so the marker callers stay unchanged. I considered keeping XOR for the drawing and skipping duplicate segments, but detecting coincident geometry across objects is fragile, and painting avoids it entirely.

For the NOT-XOR squares, the rule is one square per place. For the marks I collect the view positions of marked rows into a sorted, deduplicated vector. A set would work but is heavier for a whole table. On a full redraw I draw each place once. When toggling, I take the places before and after and draw only their symmetric difference. A square should appear where a place got its first mark and disappear where it lost its last one. A marked copy on a marked original, or an unmarked object lying on a marked one, then behaves correctly. For the highlight squares a small set of drawn places inside `objektzeichen` is enough.

The margin also needs attention. The picture was the work area plus a fixed 100 units on one side, so the largest marker and the object numbers can be clipped. I want a margin on every side that scales with `Massstab` plus room for text. `Bild_Links` and `Bild_Oben` become negative by that margin, and width and height gain twice the margin. Because the margin now depends on the scale, sizing the main window to fill a given picture area needs the inverse calculation. I add that calculation next to `Massstab_berechnen`, subtracting the text part and dividing by the work area plus 11, which is 2 × 5.5.

For colours, `Stiftfarbe` maps c > 15 to black, which lets c = 15 through as white, invisible on white. I change the bound to c >= 15. I also add the contrast-ratio function and a darkening that keeps the hue, which the header's drawn palette is meant to match. The callers and the header constants still need a look to make sure they agree with it.

Tests should pin down the following. A marked closed square of five rows gets four mark squares on toggle and on redraw. The highlight squares are one per place. Every line, arc and red rapid square is in `Kopieren`. No painted shape follows the first NOT-XOR shape. The picture size now includes the margin on both sides, and the window-size inverse reproduces the test window.